The install, update and self-update commands each carry their own copy of the lines printed while a tool downloads and verifies, and their error messages are assembled by hand with a "felk: " prefix and a trailing newline on standard error. The update command also keeps its own list of the CI jobs that build norvo, and its own rule for which dependencies "--deps" covers. I want each of these defined once and shared, so the commands cannot drift apart. Everything users see, including message texts, exit codes and the dependencies "--deps" picks, must stay exactly as it is.

Right now the update command's report_tool_step is a full switch over tool_source_step. It prints "downloading from %s" for an index URL, "downloading from norvo (%s)..." for the artifact server, "downloading from GitLab CI..." for the CI step, then "verifying SHA256..." and "SHA256 OK", and it always returns true. Install has nearly the same switch and differs only in its CI line, "resolving artifact via GitLab API...". Self-update uses that same CI line but stops with a message when no repository is configured. Three copies of one switch differ in a single string and one early exit, and that is the duplication I am removing.

I'll have the three reporters call one shared printer and pass in the CI line. I could settle on one CI wording for all commands, but that would change what update prints, and the aim is output that stays byte for byte the same. So the line is a parameter. The two reporters that can fail keep their own logic around the shared printer. Self-update handles the empty-repository case first, printing both lines on standard output as it does today, and then hands everything else to the printer. report_norvo_step in update keeps its own CI case, because it has to return false and point at FELK_NORVO_REPOSITORY_URL. Only the wording of that error moves to the shared reporting call.

The same goes for every hand-built "felk: ...\n" written to stderr in update_tool, update_norvo and cmd_update. Each becomes report_error or report_errorf, and the message keeps its text. I still need to confirm that these helpers add the "felk: " prefix and the newline and write to stderr. If they don't, every message changes. The CI digest printed through tool_fetch_digest_text stays as a plain fputs because it is already fully formatted text.

A few smaller cleanups come along with this. kNorvoCiJobs moves out of this file, and update_norvo passes the shared felk_norvo_ci_jobs table instead. That table has to list the same six jobs and artifact paths, including build/norvo.exe on windows-x86_64. The "--deps" branch of dependencies_named currently keeps every dependency that has a non-empty source and is not named "ieee" or "std". It will now call dep_update_every_name, which must apply exactly that filter. The .other handler, which rejects a word starting with '-' as an unknown option and otherwise keeps it as o.tool, becomes cli_operand(o.tool). I need to check that it rejects dashed words the same way and that the last word still wins. update_single_tool turns static, with a comment on its contract. Any declaration of it in a header must go, and I still need to check that nothing outside this file calls it. The long usage and rows strings get rewrapped without changing their content.

Edge cases are mostly about keeping behaviour. Update's CI step must still return true no matter what where holds, because only the norvo and self-update reporters refuse on an empty repository. Self-update's refusal path must still print the "resolving" line before the "no repository" line. The escape_controls applied to where for the index URL and the norvo URL has to happen inside the shared printer too.

Tests should pin the exact stdout lines for each step in update, install and self-update, including update's "downloading from GitLab CI..." wording. They should also pin the stderr texts of the converted errors, such as "felk: unknown platform" and "felk: no indexes configured", plus the exit codes. On the dependency side, a test should check that "--deps" skips ieee, std and entries without a source. Another should check that "update -x" is still reported as an unknown option.